When saving the resources file fails, the error raised today does not always say why. Its reason comes straight from the file's error string, which may be empty or unhelpful. The user should get a clear cause. The old file must stay intact whenever the write did not complete.

Today GravadorRecursos::Grava chains open, a full-size write and commit on a QSaveFile. On any failure it throws GErro 75 with the path and arquivo.errorString(). A short write with no device error, or a failed open, can leave that string empty or unrelated, so the message ends with a blank reason. Any cleanup of the half-written temp file is left implicit to the QSaveFile's destruction. Other writers in the project are moving to a shared ConcluiGravacao helper. It takes the file and whether the writing part succeeded. It probably commits on success, cancels otherwise, and reports a reason through an out-parameter. I want this writer to use it too, rather than keep its own open/write/commit chain.

I pass the open-and-write result as the success flag and use the helper's motivo in the GErro text. I still need to check that the helper gives a meaningful reason when open itself failed. A test should force a failed or short write. It should check that the exception's message carries a non-empty reason and that an existing file at caminho keeps its old contents.